Control names like "Knob-3" or "Trigger Pad-12" are written out by hand in a switch over control kinds, separate from the other per-kind facts. With undo steps now named after the edited control, these names should come from one per-kind description and stay exactly as before.

Today ControlEntryName looks up the control with ControlAt, builds the 1-based element number, and switches over KindGroup, KindKnob, KindSlider, KindPad and KindKey. Each case hard-codes its own prefix: "Group Common-", "Knob-", "Slider-", "Trigger Pad-" and "Key-". The default case returns "Common" for index 0 and an empty string otherwise. The kinds are becoming a scoped enumeration with an explicit Common member. Other code, such as the panel choice in ControlListClick, is also moving away from per-kind switches. So I take the prefix from the per-kind information table instead of keeping a second copy of those strings here.

I handle index 0 before calling ControlAt, so "Common" no longer depends on which kind sits at index 0. A Common kind at any other index still yields an empty name, as the old default case did. The undo step names join this name with a field label, so the exact spelling matters. A test should check index 0 and the first and last element of every kind against the old strings, including "Trigger Pad-" and "Group Common-". The table entries themselves still need a look to confirm they carry exactly those prefixes.